Two of our GUI tests click the speed spin box's arrow buttons, and each works out where those buttons are in its own way. The random-input driver asks the style for both arrows and passes the spin box's button symbols. The scripted session test asks only for the down arrow and leaves the button symbols out. Under some styles the two could put the button in different places, and fixing one does not fix the other. Both tests should find the up and down buttons the same way, from one place that any future test can reuse.

Right now RandomInput has a private spinButton(bool up) that builds a QStyleOptionSpinBox from SpinBox1. It sets both the up and down subcontrols, copies buttonSymbols(), enables both step directions, and asks the style's subControlRect for the rect of the one arrow it wants. ScriptedSessionTest::solve builds its option inline with only SC_SpinBoxDown and StepDownEnabled, and without the button symbols. These are two copies of the same geometry query, and they have already drifted apart. A style that lays out the arrows differently depending on which subcontrols are present, or on the symbols, could give the two tests different click points. A failure caused by that would be confusing to track down.

I'll move the query into a shared helper, spinBoxButton(QSpinBox*, QStyle::SubControl), in its own header that both test files include. Passing the subcontrol instead of a bool lets a caller name exactly what it wants. The helper should probably build the option the way RandomInput does now, with both arrows, the real button symbols and both steps enabled, because that matches how the spin box paints itself. Then the scripted test picks up the button symbols it currently leaves out. RandomInput::spin and RandomInput::solve call the helper directly, and the private member and its QStyleOptionSpinBox include go away. The scripted test drops its inline block and that include too.

Whether a click on the rect's center lands on the arrow still depends on the style. The loops guard this: solve stops after 12 clicks, and the session test loops only while value() > 0. Both existing flows act as the check. The session test must still drive SpinBox1 down to 0, and RandomInput's solve must still reach speed 0 and not hit its "could not be set" note. Any difference in behaviour there would point to a geometry mismatch.